When the selected clock is plugged in but the system refuses to open it for lack of permission, the app behaves exactly as if no clock were attached. The user gets no clue that the clock is there but access is refused. The window should show a visible hint while this lasts and hide it once the clock opens or is gone. The change should also be recorded in the trace log.

Right now `FindTheHid` enumerates the matching devices and compares each serial with what `SerNo` shows. It then tries `link_.backend().Open(info.path)`. Any null handle is simply skipped, so a refused clock and an absent clock both end with `DeviceDetected` false. To tell them apart, the open call has to report why it failed. I'll pass an `OpenError` out-parameter and keep the first path that fails with `kPermissionDenied`. The backend's `Open` needs that overload, which probably still needs a look in the HID backend. The plain `Open` used for `ReadHandle` can stay as it is.

The hint is a new `QLabel` handed in through `Controls` and set to word-wrap, since its text is longer than its column. It shows only when no device was opened and one was refused. A refused match followed by a successful one clears it. The poll calls discovery four times a second while nothing is open, so updating the label and writing a trace line on every pass would flood the trace. I'll keep the last denied path and act only when it changes. A test should pin down four things: a permission failure shows the hint, repeated polls trace only once, a later success hides it, and failures other than permission leave it hidden.